Several parts of the workbench still do nothing when used. The Options menu item does not open an options window. The dump command, whether reached from the menu or from the eighth run button, does nothing, and neither does the console's "ダンプ" button. The virtual file input device menu item does nothing either, and nothing tells the learner when an IN instruction is reading from that device. These windows should open as they do elsewhere, and changed settings should take effect, so learners can configure the tool and inspect memory.

Today FormMain handles mode, run, trace and file commands, but nothing is wired for the options (mn45), the dump window (mn55 and Command4 index 7), the dump options after the console (mn55A, which is also the console's dump button) or the file device (mn59). Command4_Click sends index 7 to the default branch, and the console's Commands has no dump callback set. The class is already spread over several cpp files by concern, so I'll put these in a new FormMainTools.cpp and update the header comment that lists the files. Growing FormMainRun.cpp would mix in things that are not about running.

The dump options window has to outlive one call, because it stays alive while hidden after a dump. So I keep a frmDmpOption pointer on the form instead of creating a new dialog each time. The device indicator is a widget in the status bar that shows only while IN is reading the virtual file device. I build it once through buildDeviceIndicator(QStatusBar*) and toggle it from showDeviceIndicator(). After Options OK or Apply, applyChangedSettings pushes the new settings into the live form. The new dialogs need open-file and folder pickers, so GuiHost gets handlers for both, and the test fixture queues answers for them the same way it does for save. Tests should check three things: index 7 and the console dump command reach the dump path, Options opens modally under its object name, and cancelling a picker (empty answer) changes nothing.